Message, question and file boxes currently always open over the single main window set on the dialog service. When a second window (a sub-window or another top-level window) asks a question, the box should open over that window instead. Otherwise it appears detached or over the wrong window, which confuses users and breaks keyboard flow.

Today QtDialogs holds one parent_ in a QPointer, and it can only be set through setParentWindow. Every box then opens over that window, or over no window if it was never set or has gone. The Dialogs interface now has an over(DialogParent&) hook, so code that only knows an abstract window can get a dialog service bound to that window. I don't want to change parent_ on the shared object, because that would leak the parent into other callers. Instead I return a fresh QtDialogs built with the right parent. That is why I am adding an explicit constructor that takes an optional QWidget parent.

In over(), I dynamic_cast the DialogParent to QWidget and use widget->window(), so a child widget still resolves to its top-level window. If the cast fails, I fall back to the current parent_. parent_ is a QPointer, so a destroyed parent turns into null, and the box then opens over no window. Tests should check three cases: a child widget yields its top-level window, a non-widget DialogParent keeps the old parent, and a deleted parent gives null.